The platform layer misleads its callers, or fails them, in several places. An IPv6 receive always labels the datagram ICMPv6, even on a socket opened for another protocol (as with -p). Reverse name lookups ignore Ctrl-C until the slowest name server answers. The check that a resumed campaign appends to its own output looks the path up again, and cannot handle "-". A vanished pipe reader kills the program silently, and a full non-blocking stdout counts as a write error. The first train's identification is derived from the process id. Each should behave truthfully and promptly.

Today receive6 builds a 40-byte header in front of what the IPv6 raw socket hands back and writes IPPROTO_ICMPV6 as its next header, whatever the socket was opened for. That is fine for the ICMPv6 receiver. With -p the receiver is opened for protocol 117, though, and the datagrams it gives are then labelled ICMPv6. The decoder would treat them as ICMPv6 packets that never went through the ICMPv6 socket's type filter or the kernel's checksum test. I do not want to guess the protocol from the bytes. The caller knows what it opened, so I pass that protocol in and write it into the header. A raw socket only receives its own protocol. ProbeSockets gets a field recording what recv6_sock was opened for, so callers have it at hand. The fake layer has to rewrite byte 6 the same way, so that a test sees what the real layer produces.

lookup_addresses starts a helper thread per address beyond the first, works a share itself, and joins every thread before returning. getnameinfo cannot be interrupted, so one silent name server holds a stop request hostage. Wrapping getnameinfo in a timeout would not help, because there is nothing to cancel. The function instead returns early: it checks stop_requested several times a second while lookups are pending, returns false on a stop, and leaves the unfinished lookups running. They can no longer write into the caller's arrays, so found[i] is false for each lookup that did not finish. I put the mechanism in a shared run_reverse_lookups that takes the single-lookup function, so the real and fake layers run the same threading. The fake's lookups must read a copy of its name table, not the global FakeNet, because a left-behind thread can outlive its test. The callers of lookup_addresses still need a look, so that they honour the false return.

stdout_goes_to(path) asks where standard output goes by looking the path up again. A name can be replaced between opening the file and checking it, and "-" has no path at all. Comparing the two open descriptors with fstat (device and inode) answers the real question. Standard output's own O_APPEND flag then tells appending from overwriting. So the function takes the resumed file's fd, and standard input's for "-".

For output, SIGPIPE currently ends the program with no message. I add a call that ignores it, so a write to a reader that has gone fails with EPIPE and is reported as the write error. write_stdout also has to stop treating a full non-blocking pipe as a failure. It waits until the pipe takes more, and gives up only on a real error.

The first train's identification base was (pid | 0x8000) mod 65536, which repeats for every run with the same pid. It now comes from a draw_mark fed by platform randomness, so ip_id_base widens to 32 bits. On Linux that is getrandom in a loop that retries EINTR and returns false with errno on a real failure. FreeBSD uses arc4random_buf, which cannot fail. The fake serves queued words and falls back to a fixed splitmix64 sequence, so tests stay deterministic.

Tests should pin down several things. A 117 receiver yields next header 117. A stop during a slow fake lookup returns false promptly, with found false for the pending address. The fake lookup counts and traces each address. Queued random words come out byte for byte. stdout_goes_to tells appending, overwriting and elsewhere apart through descriptors, including standard input.